Turning the skin manager's SkinnedPopups setting off at run time has no effect on menus that are already hooked. The menu line and pop-ups stay skinned until something else rehooks them. Changing the setting should rehook or unhook every menu at once, so the bar and pop-ups match the setting straight away.

Today TsSkinableMenus keeps an FActive flag that InitItems records. SetActive only calls InitItems when the wanted state differs from FActive, and UpdateMenus goes through SetActive with FOwner.Active(). That guard is part of the cause of the bug. When SkinnedPopups flips while the manager stays active, FActive already equals the manager's state, so nothing is rehooked. Yet InitItems bases its choices on FOwner.SkinnedPopups(): pop-up items are hooked only with both active and SkinnedPopups. In short, the cached flag tracks one of the two inputs and ignores the other. Adding a second cached flag would just repeat the same problem. I'd rather drop FActive and SetActive and have UpdateMenus call InitItems(FOwner.Active()) every time. InitItems is meant to be safe to run again, since SetHandlers reports whether anything changed. The manager then needs a way to call it.

For that I'll make UpdateMenus a pure virtual on TacMenuPainter and have SetSkinnedPopups call it. It should do so only when the value really changes, which keeps the now unguarded rehook from running for nothing. Any other caller of SetActive or Active() still needs a look. The test should switch SkinnedPopups to false on a skinned form and check three things: the items are unhooked, the frame is still skinned, and the bar shows the plain COLOR_MENU.